The trailing comments on the ProgramValues members are aligned by hand and do not line up: the versionText line is longer, so its comment sits further right than the others. The struct should be laid out the way the project's formatter lays it out, so that it stops being reflowed and reviews stay clean.

In ProgramValues, the comments after programDir, encoderPath, helpFile and folders are padded to one column. The comment after versionText starts further right because its default initializer, CLIPVANE_VERSION, makes that line longer. The formatter the project appears to be adopting aligns the trailing comments of consecutive members to the longest one. So it pushes the four shorter lines out to the column of the versionText comment. The other files changing alongside show the same rules in use: long expressions are rewrapped, one-line bodies are expanded, and hand-padded comments collapse to two spaces.

I only touch whitespace. I do not shorten the versionText comment or move it onto its own line to pull the column back. That would be a content edit, and it would fight the formatter on its next run. The members, their order, the title default and the comment wording all stay the same. No test can notice the change, so the check is to run the formatter again and confirm it leaves the struct alone.